Several sources, including this one, have drifted from a consistent layout. Some statements run past the line width the rest of the code keeps to. Others are wrapped by hand where a single line would fit, or are broken at odd points. Running the project's formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. I want the files brought to the formatter's output so that a later run leaves them untouched. Behaviour must stay exactly the same, and every error message must keep its exact text.

In this file, a few statements are laid out differently from what the formatter produces. Some are too long. The constructor initialiser list of stratumdraws puts three initialisers on one line. So do the `count` computation in runstratum, the `for` header in startingstates that copies failing frames into the starting states, and the sigma check in the decodingmodel constructor. Other statements are split where they need not be. The two loops in decodingmodel::llrs each fit on one line with their bodies. The flatness message in combine and the half-space model's error message are wrapped at points the formatter would not choose. None of this affects what the code does. It only makes every formatter run rewrite these lines again.

The same pattern shows up in the chain ensemble source, the text scanner header and the Python bindings. Those have over-long expressions, hand-aligned trailing comments, and a lambda in bindfiles indented differently from what the formatter wants. I am treating this as one pass across all of them, not a fix to a single file.

I could hand-edit only the lines that bother me, or I could run the formatter with the project's configuration and accept its output. I prefer the formatter. The goal is a fixed point, meaning a second run changes nothing, and hand edits rarely get there. Some choices look odd but are simply the formatter's own. One is putting the half-space model's message on its own line after `std::invalid_argument(`. Another is keeping a one-line `for` with its body when it fits. If I "improve" them by hand, the next run will undo them. So I keep the formatter's layout exactly as it comes out.

The one thing to check carefully is string literals. Both the half-space model message and the chain move message are built from adjacent literals, and the compiler joins them. Each piece must keep its spaces, such as the trailing space after "one " and after "a share ", or the joined text will change. The same applies to the concatenations in combine and to the flatness and round-trip messages. Those are built with `+` and `number(...)`, and their text must come out identical. I also want to confirm that the reflowed conditions keep their operators and precedence. That covers the `&&` guard in the startingstates loop and the long arithmetic expressions in the chain ensemble. The formatter only moves whitespace, but I will read over the result anyway.

Nothing else needs to change. No signatures, names or defaults move. In the textscanner struct the fields and their comments stay the same, and only the comment alignment shifts. The same holds for the textwriter struct. The scanresult enum keeps its values. The default capacity argument of writetomemory is untouched. Because headers change only in whitespace, dependants just need a rebuild.

For verification, the existing tests should pass unchanged, since the compiled behaviour is identical. The tests that are most useful here are the ones that compare exception messages exactly. Examples are the sigma check, the transmission-pattern length check, the half-space model's argument check and the floor's diagnostic text, because a dropped space in a joined literal would show up there. Beyond that, the thing to pin down is idempotence. Running the formatter again over these files should report no differences.